TSpeedButton::Click() fires OnClick without toggling the group, so a programmatic click doesn't behave like a user's click, and it fires even when the button is disabled. Click() should act exactly as a user click would. Code also needs a way to learn when Down changes, by click or by code.

Today the constructor connects QAbstractButton::clicked to Click(), and Click() only runs OnClick. So Click() can't toggle, or the user path would toggle twice: Qt already ran nextCheckState before emitting clicked. The header comment even tells callers to set Down first. I'll split the OnClick call into a private runOnClick() and connect clicked to that. Click() then becomes a simulated click: return if disabled, call nextCheckState() for the group rule (AllowAllUp, others going up), then runOnClick(). This matches what nextCheckState already does for real clicks, rather than duplicating the group logic in Click(). I'll update the header comment: SetDown never fires OnClick, and callers wanting the handler alone call it directly.

For observers, applyDown will emit a new DownChanged(bool) signal, but only when the value actually changes, so redundant sets stay quiet. The existing test that expected Click() not to toggle must change. A test should check that Click() on an up button in a group puts it down and fires OnClick once. Other callers of Click() probably relied on the old no-toggle behaviour and still need a look.